The managed setup installs its five extensions from the moving tip of a hard-coded branch ("main", or "master" for TripoSR). What gets installed can therefore change from one day to the next. Each extension should come from a fixed commit and be configurable along with the other installer settings, so every setup gets the same tested code.

Today a header declares `ManagedExtension` (folder, repo URL, branch) and a free function `managed_extensions(SetupAddresses)` that hard-codes five entries. All of them use "main" except TripoSR, which uses "master". `ensure_managed_comfyui` loops over that list and passes folder, URL and branch separately to `install_extension`. The cause of the drift is that branch refs resolve to whatever is current. A second problem is that the list sits apart from `InstallerSettings`, so it can't be configured or swapped out in tests. I could add a commit field to the existing struct. Moving the extension list into `InstallerSettings` is cleaner, because the environment loader then builds it together with the rest. `install_extension` can take the whole entry, and `ensure_managed_comfyui` no longer has to rebuild it from the addresses.

The header comment should say that the extensions are installed in their listed order. The environment helper's comment should mention that it now provides the configured extensions too. The installer has to fetch the commit's archive and expect a top folder named after the commit. Tests should publish the archive at that commit path with a `<repo>-<commit>/` top folder. They should also check an optional digest on the archive, which is probably part of pinning. Other callers of `managed_extensions` still need a look.